The program's own profile, varnok.ini, is not treated as a protected name. Anything that acts on files it regards as unprotected could touch or replace it. The profile should get the same protection as the companion's four files and the layout files, and the match should ignore case in the same way.

IsProtectedName lowers the file name and compares it against a fixed set: kPublisherFileName, "bkstudy.dat", "xten7.dat" and "remark9.dat". Apart from the layout files, which the comment also names as protected, anything else counts as unprotected. The program's own profile, "varnok.ini", is missing from that set, so code that consults this check would handle the profile like any ordinary file. The fix is to add "varnok.ini" to the same list. The existing lowering already covers names like "VARNOK.INI" or "Varnok.Ini", which matters because the companion comes from a system whose names ignore case. I'm adding it to the list rather than writing a separate check so that every caller gets it through the one existing predicate. I also need to update the comment above the function so it names the profile too.

A test should check that "varnok.ini" and a mixed-case spelling both return true. It should also check that a near miss such as "varnok.ini.bak" still returns false, since the comparison is an exact equality. I should look at whether any caller depends on the profile being unprotected. That is probably not the case, but it needs checking.